Today each card place remembers its face only as a text tag on the view. "genommen" marks a taken card, and the engine reads faces back by parsing the tag into a number. So game logic depends on the UI widgets and on string conventions. The engine should own which face lies on each place and whether that place is still on the board. The view and the test fakes should only display.

At the moment, dealing writes every place's tag twice through the port, first the empty code and then the real code. `dieKarte` turns the tag back into a number with rounding and clamping, and `isOnBoard` compares the tag with the "genommen" string. The fake port in this test helper mirrors all of that. It stores `tags`, logs `setCardTag`, and `playWholeGame` decides what is open and what is a picture by comparing tag strings against `taken` and the Joker/Bonus numbers. Once the engine keeps its own board model, `cardTag`/`setCardTag` no longer belong on the port. The fake should drop them and the local `taken` constant along with them. I could keep tags as a cache, but then two sources of truth would exist, so I remove them outright.

In `playWholeGame`, `code` should read `engine.board().face(place)` and compare CardCodes directly. `open` should ask `engine.isOnBoard(place)` and still respect `port.hidden`. Places past the deal must report not on board. Tests should pin down that the board's size equals the deal, that faces match `state.board`, that cards start face down, and that the port log only shows the backs and the status line. The port interface declaration and the real view probably also need their tag members removed, and that still needs a look.